When the recording session dialog stands at the top right of the screen over the main window, the "your recordings have finished processing" notice appears on top of the dialog. It covers the dialog's noise floor button and duration field. Today the notice only avoids the windows' title bars. The notice should keep off the whole of any dialog, meaning any program window other than its owner's, wherever the work area leaves room. That way the user can keep working in the dialog while the notice shows.

Today LNotifyBubble::Show goes through QApplication::topLevelWidgets(). It skips the bubble itself, hidden or minimised widgets, and anything that is not an LQtWindowImpl. For each remaining window it collects only the title-bar strip, which runs from the frame top down to the client top. LPlaceNotice then puts the notice at the highest spot down the right edge that is clear of those strips. A dialog whose title bar sits above the notice's spot is therefore treated as free space, and the notice lands on the dialog's fields. That is exactly what happens with the session dialog at y 0 over the main window.

The fix is to pass a second set of rectangles: the full frameGeometry of every listed window except the owner's. The owner is the main window. The notice is expected to sit over it, and excluding it entirely would push the notice below a large window for no reason. I find the owner's top-level through owner_->GetView(), LQtWidget(...)->window(). This needs the LQtView header. I guard for a null owner or view, in which case every window counts as a dialog. LPlaceNotice gains a defaulted dialogs parameter, so other callers keep their behaviour. Its fallback order handles crowded screens. First it tries a place clear of both title bars and dialogs. Failing that, it tries one clear of the dialogs alone. Failing that, it uses the top.

The test builds a main window at 0,0 and a 300×200 session at 400,0, then shows a bubble owned by main. It checks three things. The notice must not intersect the session frame. Its top must equal the dialog's bottom + 1. Its right edge must sit 20 points inside the available geometry's right.